The voice-selection code still names its public functions in PascalCase: AEClick, SelectVoice, TS1Click, ReadAloud, StoreVoice and so on. It also calls character, folder, version, detector and language-table helpers by PascalCase names. The rest of the Qt port uses lowerCamelCase: TForm1's slots, CharacterManagement and the AgentCharacter calls. Bring this code and its header into line with that convention so the whole codebase reads one way and call sites keep compiling. Behaviour must not change: the same voices are chosen, the same greetings are spoken, the same engine offer appears, and the same checks guard against a missing character.

VoiceSelection does several jobs. It handles the Text-To-Speech menu, picking a voice by menu item and putting the check mark on the character's current language. It sets the speech language for a list entry, restores the voice at start-up and stores it at shut-down, offers a speech engine installer when one is missing, and reads panes aloud. Every public method and several helpers it calls (AgentCharacter's SetLanguageID, SetTTSModeID, Speak, SpeakFollowed and LanguageID; Folders, WindowsVersion, LanguageDetector and LanguageTable statics) use PascalCase. The surrounding code is moving to lowerCamelCase: CharacterManagement now calls m_agent.load and m_character->speak, and TForm1 connects to history1Click and formResize. This file must follow, or it stops compiling once those helpers are renamed.

The work is a mechanical rename, with no rewording of logic. Public methods take lowerCamelCase names: aeClick, selectVoice, tS1Click, identifyVoiceLanguage, restoreVoice, storeVoice, identifiedLanguage, speechEngineFile, speechEngineReady and readAloud. Calls to other classes follow their new names: setLanguageId, setTtsModeId, speak, speakFollowed, languageId, aboveSixPointZero, commonDataFolder, entryExists, detect, sameLanguage, positionOf and displayName. Acronyms get lowered as whole words, so ID becomes Id and TTS becomes Tts. AEClick becomes aeClick, but TS1Click becomes tS1Click, which only lowers the first letter. That looks odd beside aeClick. Still, it keeps the menu item's name recognisable, and it matches how the form's slots like history1Click are being handled. I'm not going to invent a cleaner name for it here.

I'll keep some names as they are. Private helpers already in lowerCamelCase (readPane, offerEngine, hasVoiceOfItsOwn) stay unchanged. So do the constants BritishEngineInstaller, DownloadRequestTitle, BritishEnglish and AmericanEnglish, VoiceTable's byVoiceName, byLanguageId, byListEntry and BritishModeId, and the VoiceHost interface methods. The rename covers functions only.

The behaviour I must not disturb includes the repeated checks on m_character. These come after the installer or the question dialog, because the window stays live and the character can vanish meanwhile. The British mode is set only when the language is BritishEnglish. The early return in identifyVoiceLanguage keeps an American or British voice for an English entry. The check in speechEngineReady returns true when the Windows version is above 6.0. Otherwise it looks for the entry's installer, and for "English" it also accepts the British installer. The readAloud prompt for empty panes keeps the same text, and readPane keeps its "nothing to read" result.

Beyond this file, the header's declarations need the matching names, and its comments stay as they are. Every caller needs updating: probably TForm1's menu wiring, where it connects the voice items and the Text-To-Speech menu, the start-up and shut-down paths that restore and store the voice, and the read-aloud button. AgentCharacter, Folders, WindowsVersion, LanguageDetector and LanguageTable must actually expose the new names. Some of those come with this same rename, and I'll confirm each one builds. A grep for the old PascalCase identifiers should come back empty afterwards.

Tests mostly need their call sites renamed. They should continue to pin down several behaviours. Choosing a menu item checks it and greets in that language. A British voice sets the British mode id. Opening the menu with no character leaves the marks alone. An English entry keeps a British voice during identification. An unknown entry falls back to American English. storeVoice returns the last chosen name when there is no character. speechEngineReady accepts the British installer for "English".